The header's comments say nothing about two ownership rules. An extended advertising report's data pointer may be NULL when the report carries no data. After btif_le_credit_based_data_req, it is unclear who must give the buffer back. Callers need these rules stated to avoid leaks or double frees.

Today the p_data field of T_BTIF_LE_EXT_ADV_REPORT_INFO is only described as a stack buffer given back with btif_buffer_put. A reader could assume it is always set. With the simulator now carrying extended advertising, a report with no data is a real case, and such a report has a NULL pointer. I am adding that to the field's comment so consumers check the pointer before reading it or putting it back. The data_len field sits next to it and is probably zero in that case, but the comment only states the pointer rule.

btif_le_credit_based_data_req has no comment at all. The rule I am documenting: the buffer comes from btif_buffer_get with the SDU at the given offset. Once the call returns true, the stack owns the buffer. If the call returns false, the caller still owns it and must give it back.

The emulation behind this header has to follow both rules. Tests should cover three things:
- an extended report without data arrives with a NULL pointer;
- a refused data request leaves the buffer to the caller;
- an accepted one is freed by the stack, with no leaked heap blocks at stop.